The track page's player wants to play through the DirectSound record monitor and pace itself by keeping the output topped up. Today the monitor only queues captured bytes. It cannot say how much is still waiting to play, so a self-pacing writer would be writing blind.

CRecMonDSound today has Open, Write and Stop. Write queues bytes at m_writeOffsetBytes in the output ring. The comment in Write already treats a gap of more than half the ring as the device having played past what was queued. A writer that paces itself needs to know how far the device lags behind that write offset, so I am adding a query that asks the ring for its play and write cursors and measures from the play cursor to m_writeOffsetBytes. I reuse the same half-ring rule rather than inventing a second one, so the monitor and this query always agree on when the queue has run dry.

Edge cases are no ring, a zero-sized ring, or GetCurrentPosition failing. All of these answer 0. Wrap-around is handled by adding the ring size when the difference is negative. The thread comment in the header needs widening: the query runs on the capture thread, or the one thread that plays through the monitor. A test should pin down that the answer is 0 without a ring, and that it is correct across the wrap and when the device has played beyond what was written. The test helpers are also moving into a shared SignalKit.